Deleting or changing SIM phone book entries acts on whatever copy the list shows, even if the phone's entries have changed since they were read. Before such a change, the selected entries should be read back from the phone and checked, so stale data is never acted on.

Today the delete test for two selected SIM rows queues only a capacity answer from GetTeleBookNum before ID_TELEBOOK_DELETE runs. Nothing is read back from the phone first. The delete works from the list's cached copy. I want each selected entry read back with ReadTeleBook and checked before anything is deleted or modified. So the tests must queue what those single reads return. I add a helper that queues one ReadTeleBook reply per entry, reusing the reply-building code already in QueueLocations. That is simpler than queuing full location walks, because these are targeted reads, not a sweep.

Selection order is {2, 0}, but the reads should follow ascending location, so kSim[0] comes before kSim[2]. The test should pin that order. The context-menu test also picks Delete, so it needs the same replies, or the doubles run dry. Modify and the new-entry flow in the edit tests need matching replies too. I probably also need to check whether delete still asks for capacity at all.